When the settings file holds a SoundFlag outside 0–2, the agent treats it as the wave-file choice, but no default sound file is filled in. The announcement then goes to the system beep instead of the system's notify sound. An out-of-range flag should get the same default sound file as a stored 1.

ApplySoundDefault looks at options.soundFlag as it was read. It fills in the Windows notify.wav only when the flag is exactly 1 and no sound file is named. EffectiveOptions already maps an out-of-range flag such as 9 to the default, which is the wave file. So the session plays the wave file but has no file to play, and it falls back to the beep. I want the range rule in one place. I'll pull it out into a small helper, EffectiveSoundFlag, that EffectiveOptions also uses, and call it from ApplySoundDefault. I don't want to copy the 0–2 check into the reader.

The stored value itself stays as read. Only the sound-file decision follows the effective flag. Tests should pin two things. First, SoundFlag=9 with notify.wav present yields that path as soundFile. Second, the out-of-range settings test, which has no notify.wav in WINDIR, now expects soundFlag 0, the system beep, instead of plain defaults.